When a retry round rebuilds an item that already has a record in the package body, the new, more complete record has nowhere to go. The body can only append, so the item would either keep its older, incomplete record or appear twice. Let a record be swapped in place, so the body keeps its order and a rebuilt record counts once.

Today PackageBody keeps only m_ends, the running end offset of each record in the spool or in m_memory. Each record's start is the previous record's end, so every record's place depends on the one before it, and none can be changed without rewriting the rest. The fix is to store a start and size per record. A replacement then writes its bytes at the end of the spool and points that index at them. The old bytes stay in the spool unread. That is cheap, because replacements are rare, and it is simpler than rewriting or compacting the spool. A separate m_spooled counter tracks the spool's length, and the code that spools the bytes is shared between Append and the new Replace. ForEachRecord reads each record by its own extent, and Clear resets the counter.

The test should check a replacement longer than the record it replaces and one shorter, and a second replacement of the same index. It should check that indexes out of range, both negative and equal to RecordCount, are refused. It should check that an empty record works, that the order holds, and that a later Append still lands at the end. On the caller's side, RunContext has to decide between appending and replacing, probably keyed by item number.